When the helper copies a file to the X11 clipboard and then exits, the copy is gone. Its connection owned the selection, so nothing is left to paste. Desktops such as Cinnamon run a clipboard manager that can keep a copy alive after its owner leaves. We should offer it our data when we exit, so a file copied through the helper can still be pasted afterwards.

The hand-off should report whether the manager accepted. It should do nothing when no manager runs or when another client has taken the clipboard since.

Today X11Clipboard only writes. writeFile queues a ClipboardWrite for the owner thread, which connects a SelectionOwner and begins serving. Once the object is destroyed, the connection closes and the selection dies with it. I'll add handOver() that follows the same pattern as writes. It posts an answer object under the lock, wakes the owner thread, and waits with answerTimeout. The run loop then passes it to the selection, or answers false if there is no selection or it is broken. If the owner thread was never started (nothing written), it returns false immediately rather than connecting. Keeping the X work on the owner thread avoids a second connection racing the one that holds the selection. The SelectionOwner side still needs its handOver implementation: the request to the CLIPBOARD_MANAGER owner and waiting for the reply. I need to check what it does when we no longer own CLIPBOARD.

The test needs a real manager. I'll add a testing ClipboardManager that launches csd-clipboard under setsid and dbus-run-session. It polls until the CLIPBOARD_MANAGER selection has an owner, and kills the process group on teardown.

The test should pin down three cases. With no manager, handOver is false and the clipboard is empty after exit. With a manager, it returns true, and uri-list, gnome-copied-files and UTF8_STRING are all still served once our connection is gone. After xclip takes the clipboard, handOver is false. An end-to-end test should also cover the helper process exiting.